DLC removal and updates must leave an instance exactly as the user had it. Two cases are not covered well enough today. The first is a file that two DLCs both ship: it has to survive while either DLC is still enabled, and it has to disappear once both are gone, whichever DLC is removed first. The second is an update that no longer ships a file which the DLC had overwritten: the instance's own file, such as a modpack config, has to come back instead of being deleted or left holding the DLC's copy.

The shared-file test in DlcBackups installs "one" and "two", both shipping an identical shared.cfg. It removes "one", checks that shared.cfg still reads "same" and that one.jar is gone, then removes "two" and checks that shared.cfg is gone. That covers only one removal order. If ownership of a shared file is tracked per DLC, for example by the last installer or by a backup chain, then removing the later DLC first can leave a stale file or delete it too early. I am wrapping the body in a loop over both orders, with SCOPED_TRACE so a failure shows which order broke, and deriving the removed DLC's jar name from the first string. I am also asserting that the instance directory ends up empty through fakes::list_files, which catches leftover bookkeeping or backup files that checking shared.cfg alone would miss.

The second scenario is an update that drops a file. The setup is a modpack-owned config/pack.toml holding "modpack original". Version 1.0 of "extra" overwrites it with "dlc" and also ships b. Version 2.0 ships only b. Installing 2.0 is the t.install call with std::nullopt and true as the extra arguments, which I read as the update path with no pinned version. After that, pack.toml must read "modpack original" again. It is probably tempting for the update code to diff the old and new file sets and simply delete whatever is dropped. That would destroy the user's file. A dropped file should be handled the way removal handles it, restoring the backup taken at first install.

If the update path currently deletes dropped files, or throws away the old backups when it re-installs, it needs fixing so the backup survives and is restored. I still need to look at how the install code handles that. The test pins down only the visible content, and I want it to stay that narrow.